The int and double overloads of DDX_Text each carry their own copy of the same exchange logic: prepare the edit control, write the formatted value when loading, and when saving parse the text, show the matching error message and fail on bad input. They differ only in how the number is formatted, which parser is used and which message is shown. Keeping two copies invites them to drift apart when one gets fixed. I want one shared implementation that both overloads use, with the visible behaviour of each unchanged.

Right now each numeric DDX_Text overload calls pDX->PrepareEditCtrl and branches on m_bSaveAndValidate. On load it calls SetControlText, using QString::number for int and QString::fromStdString(FormatNumber(...)) for double. On save it reads ControlText, converts it with toStdString, and passes it to ParseInteger or ParseNumber. If the std::optional comes back empty, it calls ShowMessage with kParseIntMessage or kParseNumberMessage and then pDX->Fail(). Otherwise it assigns the value. The two bodies are the same except for the formatter, the parser and the message, so this is a plain duplication problem.

I'll move the shared body into a file-local template in the anonymous namespace, next to ShowMessage. It takes the value type T, a format callable, a parse callable and the message as a const char*. I prefer a template taking callables over an overload table or a virtual strategy, because the parsers already exist as free functions returning std::optional<T> and can be passed directly. The formatters are small enough to write as lambdas at each call site. Keeping the order the same matters. Fail comes before the dereference, so `*parsed` is only reached when parsing succeeded. That relies on Fail not returning, which the current code already assumes, so I'm not introducing anything new. Template argument deduction takes T only from the value reference, not from the parser's return type. Passing ParseInteger or ParseNumber by name only works if neither is overloaded, and I should check that when I compile.

Nothing outside this file should need to change, because the public overloads keep their signatures. A test should cover, for both int and double: load puts the formatted text in the control; save with valid text updates the value; save with text that won't parse shows the right message for that type, fails the exchange and leaves the value as it was.